Computing the phonetic code of a word is slow. A suggestion request codes some 170 dictionary words, and as it stands GetMapping lowercases the whole word through QString::toLower, then copies the replacement into a fresh QString for every rule that matches. Over the shipped word list, the case folding alone takes about a third of the time. I want GetMapping to be faster without any change in output. Every word, under every language table, start depth, limit, dupe setting and hand-added rule, must get the same code it gets now. Subclasses that override Match must still get codes built from their own Match.

Right now GetMapping runs toLower on the input, keeps the code in a growing QString, and for each position calls the virtual Match with a one-based index and a QString out-parameter. That costs an allocation for the lowered word plus a QString copy per matched rule. After that it applies the start depth, the limit budget, RemoveDupes (which skips a one-character match whose first replacement unit equals the last code unit, unless the previous position went unmatched), the English trailing-'y' rule, and the forced advance for rules whose length is below 1.

These costs come from general-purpose Qt calls made on every character. Most words contain only Latin-1, and Latin-1 lowercases without leaving Latin-1 or changing length: A–Z and U+00C0..U+00DE except U+00D7 shift up by 0x20. So I can lowercase into a stack buffer and OR all the code units together. If the result stays at or below 0xFF, the buffer is valid. If not, I fall back to toLower, because that can change the length (U+0130 becomes two units) and the code has to be built from the folded string, not from the original size.

For rule lookup I want to walk the tree directly and get back a view of the node's FDestWord with no copy. LongestMatch in the header does this. It keeps the deepest node along the text's path that has FDestination set, and indexes the 256-entry table inline. I considered flattening the tree into a table, but a deep-copied structure needs upkeep every time rules change, and I don't expect it to pay off against a pointer walk whose hot fields sit together. That's also why the header moves FDestination and FSourceLength up next to FChildren.

The danger is subclasses. Match is virtual, so a subclass may replace it, and walking the tree would silently skip that override. GetMapping therefore takes the tree path only when typeid(*this) is exactly TPhoneticsMap, and goes through Match for every other type. I don't want to keep two loops in sync by hand, so the loop becomes a single template, CodeOf, that takes a Find callable. The Match version adapts the one-based index and points the view at a local QString, which lives for as long as the view is used. The budget, dupe and 'y' logic then exist in one place and both paths share them by construction. Both paths must also return an empty code for an empty word and clamp the start depth to the word's size.

Edge cases worth keeping: a rule consuming 0 or a negative count still moves forward by one. A replacement longer than the limit returns right away. A root rule with an empty key matches at every position. Keys above Latin-1, lone surrogates and a combining dot must go through FindChild. Words with non-Latin-1 characters have to take the fallback path, and dupe detection compares raw char16_t units, the same way QChar comparison does.

Tests should keep the old algorithm as a reference built on the public Match, then compare both TreeMapping and MatchMapping (exposed through the test subclass) with that reference. This should run across all four tables, a map with no rules, a map edited by hand with the awkward rules listed above, and a root rule, over varied start depths, limits, dupe settings and random words that include Latin-1 capitals, U+00D7, U+0130 and non-BMP text. A benchmark coding the shipped word list with the English table and start depth 2 will show whether the speedup is real.